When a security symbol holds control characters, as a damaged index can produce, the remove command writes those raw bytes into its confirmation line. That garbles the terminal or log. The symbol should print escaped and readable, the same way the rest of the tool now shows such text.

RunRemove calls engine::RemoveSecurity. If removedFile comes back non-empty, it writes request.strSymbol straight to out, followed by ": removed, with" and the file name. The symbol is whatever the user passed in. If it matches a damaged index entry, it can carry control bytes, and those reach stdout unchanged. The listing table, the CSV output, the error sink and the GUI panel are all being moved to engine::EscapeControls. This line should use it too, so the same symbol looks the same everywhere. That means including engine/code_page.h here.

I escape only the symbol. removedFile is a file name the engine builds, and whether it needs escaping is worth a check. I don't strip or reject the characters, because the user needs to recognise the symbol exactly as the listing showed it. The exit status logic stays the same. A test should pass a symbol containing, say, a tab or ESC. It should then assert that out holds the escaped form matching what list prints, and that no raw control byte appears.